The date-range type and its helpers (SQL condition, report formula, display text, presets) live in the viewkit namespace with the UI widgets. Yet stores, summary queries and cost rules that have no UI depend on them. These helpers should be reachable as shop-level domain code. Callers should build and bind whole-day ranges the same way as now, with no change in behaviour.

In this file, modaFilter and summaryShift take a viewkit::DateRange. modaFilter calls viewkit::dateRangeSql on MODA.DATE to get a bound condition, which it joins with the employee term after " AND ". The range type and these helpers are plain data-and-SQL code with no widget dependency. Keeping them under viewkit makes non-UI stores depend on the view toolkit. The fix is to refer to them by their new shop namespace. I am keeping the same names and signatures and not adding a wrapper or alias, so every caller changes the same way and nothing stays linked to viewkit only for dates.

The summaryShift declaration in the header has to change together with this definition, or the two no longer match. The same goes for EmplProdStore::gridSql, ProductionStore, the cost filter, the employee production view (DatePreset, dateRangeFormula) and the tests. viewkit::ScopeSelected and the print-scope asker stay in viewkit. The whole-day rule should not change: an open end sets no limit and a booking on the last day counts whatever its time. The existing cost-rule test cases with their expected booking counts should pin that down.